The series readers only work through the runtime: they read by unit number, so every reader test writes a data file into a temporary directory, opens it on the undated unit and scripts a console. Giving lines back (unread, step back) is also built into the file unit itself. I want the readers to read from any source of lines, so a test can hand them plain bytes and compare the series, notices and stop as values. Stop requests and read failures must still end the run as they do now.

Today Runtime::readFrom yields to the console, looks up the input unit and runs the read. If the unit reports readFailed it ends the run through fatalIo, naming the unit as the console would show it. readUnit, readUnitLine, unreadLines and stepBack all take a unit number. InputUnit carries its own pending_ queue and replay_ flag for lines given back. That ties parsing, pushback and run control into one path, and the only way to test a reader is a whole Runtime.

I'll make InputUnit::readLine just split, strip the byte-order mark and decode. Giving lines back moves into a SourceLines wrapper the readers own, which can sit over any RecordSource. The runtime side shrinks to a small adapter, UnitLines. Its next checks stopAsked, which yields and then looks for a pending stop signal or a quit status. It returns Error when a stop is asked or the unit is missing, and otherwise reads a line. Another option is to keep the runtime methods and fake the runtime in tests, but that keeps the file system and console in every test.

Since next now only reports Error, ending the run becomes a separate step, endRunOnFailure, which the readers' caller calls. There are three kinds of Error to tell apart: a stop request (stopIfAsked is tried first), a unit that is not open (now fatal with "Unit not open", where before it was a bare Error), and a failing disk (strerror of readError). The callers of the old methods and the fuzz check also need moving to the new interface. Tests should pin down that a line given back comes back unchanged, and that a byte-order mark is dropped only at the start of the first line.